The fixture setup in CatalogueWindowTest has a multi-line folder.write call for "Tolvad.Dat" that is formatted differently from what the project's formatter produces. Running the formatter reflows it, which leaves noise in unrelated changes. It should match the formatter's layout with no change in behaviour.

In SetUp, the "Tolvad.Dat" call to folder.write puts the filename alone on the first line and the long literal on continuation lines aligned under the opening parenthesis. The formatter instead keeps the first string fragment on the same line as the filename and aligns the remaining fragments under that first fragment. The adjacent literal pieces still concatenate into the same byte sequence: the ":Family/Personal Records" header, the CO01 and CO02 entries, the empty "Business Forms" section, "Educational Records" with ST01, and the ":END" marker, all with "\r\n" endings. So the fixture data does not change.

I am only reformatting this one call. The "Tolvad2.Dat" call next to it keeps its current layout, and I am not touching anything in the literal text. No test behaviour should change, so no new assertion is needed. The existing CatalogueWindowTest cases should pass unchanged, which confirms the content is identical.